Inserting, updating or deleting a row through this wrapper can fail or act on garbage, because the call into the writer is handed a table name and values that point into the database's table definitions, and the writer reloads those definitions while it works. Every write path here needs to hand the writer values that stay valid for the whole call. Otherwise edits to an Access/Jet table can fail in ways that are hard to reproduce.

Today the insert, update and delete paths each take `const jet::TableDef& def` from `w.database().table(...)`. They then pass `def.name` straight into `insertRow`, `updateRow` or `deleteRow`. Update and delete also build the new values or the expected row inline in the argument list. The parameters are probably const references, and the writer reloads its definitions during the write. So `def.name` is a reference into a `TableDef` that may be destroyed or moved partway through the call. Anything else read from `def` after the reload is just as stale. The bulk-delete path already avoids this: `rowsToDelete` returns a `QueryResult` that holds its own copies of `baseTable` and each row. I'll add a comment there saying so, since that is the pattern I'm following.

The fix is to do all the work that reads `def` first, meaning `jetValues(def, ...)` and `unchangedRow(def, at, rowRead)`. I store those results in locals, copy `def.name` into a local `std::string`, and only then call the writer. I note in the insert path that no reference into the definitions may be kept. The other option would be to make the writer copy its arguments itself. But the writer may well have other callers, and copying at these call sites is local and cheap. `storedRow(table, at)` uses the Qt `table` and the address, not `def`, so it is fine after the call. A test should insert, update and delete on a table, ideally in a way that makes the writer reload its definitions. It should then check the stored row through `storedRow`, running under a sanitizer to catch any use of freed memory.